Every resource read asks for the current locale, and today that query takes the same mutex that guards initialisation, release and the locale setters. Under many concurrent readers this lock becomes a point of contention for what is a two-character value. Reading the current locale should no longer need that lock, yet it must still never return a mix of two locales. The existing behaviour must stay: "00" after release, stored locales read on first initialisation, and pinned locales kept. Initialisation that finds the state already set up should also avoid taking the lock a second time.

Right now the locale lives in a small char array, g_locale, guarded by g_mu along with g_initialised and g_pinned. KrpCurrentLocale locks g_mu and copies the buffer out. Every writer also holds g_mu: InitWith after reading the stored locale, dll_KrpRelease resetting it to "00", dll_KrpSetLocale and dll_KrpSetCurrentLocale pinning a value, and dll_KrpGetCurrentLocale refreshing it from the store. The writes are rare, but the read happens on every resource read, so all readers serialise on g_mu just to copy two bytes.

The value itself is only two meaningful characters followed by a terminator. That fits easily in one machine word, so I can hold it as a std::atomic<uint32_t> with the first character in the low byte and the second in the next. A single load then gives a consistent pair with no chance of a torn result. I considered a reader–writer lock or a seqlock over the array, but both are heavier than a single atomic word and still touch shared state on every read. An array of atomic chars would let a reader see one character from the old locale and one from the new. The single word is the simplest option that rules this out.

Writers keep taking g_mu, because the locale has to change together with g_pinned and g_initialised as far as other writers are concerned. I add a small helper, SetLocale, that packs code[0] and code[1] and stores the result. Every memcpy into g_locale becomes a call to it, and the reset in dll_KrpRelease becomes SetLocale("00"). Relaxed ordering is enough. The locale does not publish any other data, and a reader that sees the locale slightly out of step with g_pinned gets nothing wrong, since readers never look at g_pinned. KrpCurrentLocale unpacks the word into out[0] and out[1] and always writes 0 into out[2], so callers still get a terminated string.

InitWith has a related cost. When g_initialised is already set and the caller passes its own seam, it still has to call obtain. Afterwards it takes g_mu again only to find g_initialised set and return 0. I capture was_initialised in the first locked section and return right after a successful obtain when it was set. There is nothing to read, because read_stored was already false, and nothing to mark. A failing obtain still returns its status first, as before. One difference is deliberate and probably an improvement. Before, if a release slipped in between the two locked sections, the second section would set g_initialised again without having read the stored locale. Now that caller simply returns, and the next initialisation does the full work.

Nothing outside this file has to change for the locale representation, since everything goes through KrpCurrentLocale and the exported setters. I still want to check that no other code reaches for g_locale directly or relies on g_mu being held while the current locale is read. I also want to confirm that every value passed to SetLocale has been through KrpIsValidLocale, or comes from the store, so that its first two bytes are meaningful.

A test should run many threads calling KrpCurrentLocale while others alternate between two distinct locales through dll_KrpSetLocale and dll_KrpRelease. Every result must be exactly one of the written values, never a mix, and always terminated. It should also pin down that release yields "00" and that a pinned locale survives a later initialisation. Finally, initialising again with a caller's seam once initialised must still call obtain, return its status, and leave the locale unchanged.